The JST writer (ST1/JS1) still takes the old widget-bound job parameters. It reads the family from the config through a pointer and reports skipped values straight to the window. The other writers now run on a self-contained job request that reports through events. The JST writer should run the same way so that it works on the front end's own thread and can be tested without a UI.

Right now WriteST1JS1 casts its parameter to T_FnPARAM. It reads the family through p->cfgParam->fileType and passes p->Widget and the WriterInput to warnRecords for the box listing values the JST format cannot hold. The limit check already comes first and refuses through refuseWriterJob, and that order must stay. The ECDF writer and the shared job frame have moved to T_jobRequest: the config is a copy in p->cfg, and status, messages, start and finish go through p->events. So the JST writer has to cast to T_jobRequest, read p->cfg.fileType, and call warnRecords with the request itself instead of the widget.

I also want the file-name format, the ST1 or JS1 bin pattern, in its own function taking the family. ECDF gets the same treatment, so the front end can probably offer the same default name in its save dialog without repeating the literals. The test helper already builds those names by family index. The lambda keeps capturing the raw fileType, as before, while the format choice still folds anything other than JS1 onto ST1. A test should check that the written file is named per family. It should also check that a refused job raises its box before the job is marked started, and that skipped values produce exactly one warning box through the recorded events.